The fast fax page decoder goes through its table one input byte at a time. Runs that get dropped make it fall back to decoding bit by bit for the rest of the byte. Decoding should go one code at a time and must give exactly the same lines as the bit-by-bit tree walk. The tests should still check both paths on clean and damaged data.

Right now DecodeByte looks up an entry by (tablePosition, byte) in the ByteDecodeTable and replays the codes that entry lists. The Walker has to carry tablePosition next to the tree position. When a terminating run under 64 is dropped, the colour does not flip the way the table assumes, so DecodeByte resumes bit by bit with DecodeBits from code.bit + 1 and then works out the table position again. I plan to decode a code at a time from a table header instead. A bit buffer goes in its own CodeCursor with the colour, invalid mode and fill mode, so the compiler can keep it in registers. Several bytes get loaded per step when nothing has to watch each byte. The edge cases are skipping 1 bits after an invalid code and 0 bits at the fill node, where the buffer can run dry. Stopping after the third end-of-line or on abort needs care too.

In the parameterised test suite, the naming and comments have to say "code table" in place of "byte table". The false case gets the name CodeTable, and the randomized comparison suite becomes CodeTableDecoder. That suite should still show that the two decoders agree on random bytes, on runs that overflow the line, on invalid codes, and on fill at every bit position. The comment on bitByBit in UnpackState needs the same rename.